Today every machine link has to claim whether it streams and answer status signals (stopped, idle, reported, unlocked) that only a streaming controller like grbl ever emits. The board link carries those for nothing. The runner's pacing choice should instead follow what kind of machine is on the line.

At present GrblLink derives from MachineLink and overrides streams() to return true. JobRunner::setLink checks link_->streams() to choose StreamPacing, and it wires stoppedAt, idleAt, reportedAt and unlocked from MachineLink for every link, the board included. I want a streaming base class between the two: GrblLink derives from StreamingLink, its constructor hands the parent to that base, and the streams() override goes away. The runner then uses qobject_cast to StreamingLink to pick StreamPacing. It connects the four status signals only when that cast succeeds, so a board link gets just acknowledged, moveDone and failed. StreamPacing can take the streaming link directly instead of reaching through the runner.

The header has to include streaming_link.h in place of machine_link.h. Tests that spy on unlocked must name StreamingLink::unlocked. A test should confirm that grbl still emits unlocked after its welcome and settings read, and that setting a non-streaming link still yields BoardPacing.